When a saver is installed for every user, with its settings file next to the program, a user who has no settings file of their own gets defaults. That user should read the copy beside the program until they save. The first save should make their own file from that copy, and the copy must never be changed.

Right now IniFile knows only path_. Refresh stats it, and if it is missing the file reads as empty, so a user whose settings folder differs from the program's folder sees none of the settings shipped beside the saver. I want IniFile to carry a second path that Refresh falls back to when path_ is not a regular file. The Stamp has to record which file was read, so that the user's file appearing or vanishing later counts as a change. Because writes always go to path_, the first write starts from the fallback's contents and creates the user's file. The shared file is never touched. Keeping all of this inside IniFile is simpler than copying the file ahead of time in the saver's startup code. Copying early would make a user's file that nobody asked for, and it would go stale when the shared copy changes.

Callers still need to know which file actually answered. So I'll add a SourceName, and BlackShowReason can use it to name the real source and list both paths when neither exists. Setting a fallback has to drop the stamp so the next read happens fresh. ComputeLocation sets the shared name only when the settings folder is not ExeDir. The tilde short-name lookup should also search ExeDir. The test should check several things: reads come from the shared file, a write produces the user's file and leaves the shared file unchanged, later edits to the shared file are ignored, and deleting the user's file brings the fallback back.